In draw mode, only the primitive meshes and the flat profile tools can be created. The Revoluton and the Tube cannot be built by drawing. A user should be able to draw a Revoluton's profile around its fixed axis, draw a Tube's path or a straight tube's outline, and pick an existing curve as the axis or the section. Without this, swept shapes have to be built outside the drawing workflow.

At present the header's comment says newPrimitiveTool makes a tool only on a primitive mesh. updateDrawing discards a drawn stroke unless toolCreation is a profile. When it is a profile, it sets the stroke as the tool's whole element. A swept element is different: the stroke has to fill one slot, such as a Revoluton's profile, a Tube's path, or a straight tube's profile. Replacing the element would throw away the section or axis it was built with. So I am declaring placeDrawnCurve, which returns whether it took the curve, so updateDrawing keeps its early-out. I am also declaring newSweptTool as a const member, since it reads sectionCreation and axisCreation, unlike the static newPrimitiveTool. The straight tube needs no such state, so it can stay with newPrimitiveTool.

Picking needs releaseDrawPickAxis and releaseDrawPickSection. The picked element supplies a curve: a plain curve, or a tube's path or profile, or a revoluton's section. The axis pick also hangs a copy of the tool under the picked object. That shifts list positions, so the undo history has to be cleared. closeProfileOntoAxis, for Alt+Return, joins the profile's end vertices to their feet on the axis, and it has to handle an empty profile by returning false. Tests should check four things: a stroke fills the right slot for each creation value; a stroke is refused for a mesh primitive; picking an object with no curve resets the state; and the history is empty after an axis pick.